The calculator window class is still called TCalculatorWindow. That T prefix is an old naming habit and does not match the project's current style, which drops such prefixes. It should be renamed to CalculatorWindow so the code reads consistently. The calculator must behave exactly as it does today: same window, same key handling, and ShowCalculator still reuses a single instance.

The class that hosts the calculator is a QWidget created as a Qt::Window. It sets its object name to "CalculatorWindow", and its title comes from the calculator form's Caption. It forwards key presses through CalculatorCharacter to calculator_.KeyPress and then calls Render, which updates display_ only when the shown text differs. ShowCalculator holds it in a static QPointer so a single window is reused. The only problem is the T prefix on the class name. The object name already says "CalculatorWindow", so the rename also brings the class name in line with it. I'll rename only the type and leave every member name and the logic as they are.

The work is mechanical, but I have to catch every spelling of the name. In this file that means the constructor, keyPressEvent, KeyPress, Render, and the QPointer template argument plus the new expression in ShowCalculator. The class declaration probably lives in a matching header, and it needs the same rename. Any other file that names TCalculatorWindow still needs a look, though ShowCalculator is probably the main entry point. No test checks behaviour here. The build succeeding is what confirms the rename is complete, and opening the calculator twice should still give the same single window with working keys.